When a running program's file is replaced or removed during an update, the executable path the program reports for itself carries the kernel's " (deleted)" marker, so its folder and name derived from that path are wrong. The running path should stay as it was, and lookup of any process's executable path should behave the same way.

Today executablePath calls readlink on /proc/self/exe and returns whatever the kernel gives. Once the file has been replaced or removed, that text ends in " (deleted)", so folderOf and the name derived from it break. It also fails when the path fills its fixed 4096-byte buffer. The process list in ProcFsList already strips kDeletedSuffix from each /proc/PID/exe link using its readLink helper. Copying that trim into the directories code would leave two versions of the same rule. Instead I'll move it into one public call, processExecutable(pid), with 0 meaning this process. It returns nullopt for an empty or unreadable link, which covers kernel threads, zombies and other users' processes. The list and executablePath will both use it, and the directories code then no longer needs unistd.h.

The test should check several things. pid 0 matches read_symlink of /proc/self/exe. A copied sleep reports its own path, and it still reports that path after the file is removed. The list still finds that process once under its name. A bogus pid gives nullopt.